Some CLI text output prints values taken from the data as they are. Channel Manager lines, diff lines and grid list cells are examples. Names can contain any character, so a tab or line break in a name splits a line or column and breaks scripts that parse the output. These values should be escaped the same way "db dump" already writes its cells.

Today Context::printLine writes the string and a newline as they are. Only the db dump's textCell escapes, and it does so with a private loop: backslash becomes \\, tab \t, newline \n, carriage return \r. The manager listing, the diff lines and the grid list cells reach printLine raw, so a name with an embedded newline turns into two output lines. I will lift that loop out into a shared escapedText beside printLine in the Context code. It reserves the input size up front. I will also add printDataLine, which escapes the line and then prints it. textCell then calls escapedText and keeps its null check.

Escaping must happen per value, not per line. In the grid list the cells are joined with tabs, so each cell has to be escaped before the join. Escaping the whole line would also escape the separators. For diff and manager lines the whole line is data, so printDataLine fits there. Tests should check that each of the four characters round-trips in both forms, and that plain text comes out unchanged.